The reference description of LOADING BAR does not say what colour the caption is drawn in, so a reader cannot tell whether it uses the frame colour, the bar colour or something else. It should say plainly that the caption uses the current ink. Documented behaviour should match what the command does.

The entry in descriptions() for LOADING BAR takes frame and bar colours as parameters. Its effect text says only that it draws the caption, a 100 x 15 frame and a bar one pixel wide per percent done, at most 100. It also says it leaves the ink white on black. The colour parameters make it natural to assume the caption takes one of them, but the caption is drawn in whatever ink is current before the call. I still need to check the drawing code to confirm this before I write it down. The fix is to add "in the current ink" to the effect text. I am not adding a caption colour parameter, because that would change the command's signature and every script that uses it.

The reference appears to be generated from these descriptions, and a test requires the committed reference to be up to date. So the generated reference probably needs regenerating along with this text. No new behaviour needs a test of its own. The up-to-date check already catches a reference that drifts from the text.